Right now the drox command-line tool does nothing: it exits at once with success. So neither a user nor a test can see what droxd is doing or drive it from a shell. I want `drox` to show droxd's hardware, nets and clients, and to print a net's frames the way candump does (also when invoked as `drox-dump`). It should also send frames written in candump-style text, show and change a hardware's injected faults, add and remove nets that stay, and reset a hardware. Scripts need usage errors and failures to exit with different codes.

At present the file holds only a `main` that returns 0. Anything that wants to look at or steer droxd from outside must write its own client program against the session library. That is clumsy for someone debugging a bus, and worse for tests that want to inject faults or check what went over a net. I want one small tool that wraps the calls `TDroxSession` already offers: listing hardware, nets and clients, getting and setting faults, registering and removing nets, resetting hardware, and acting as an ordinary client to read and write.

I keep it as a single binary with subcommands rather than several tools. For candump muscle memory I check whether `argv[0]` ends in `drox-dump` and, if so, insert the `dump` command, so a symlink is enough. An optional `--runtime-dir` comes first and is passed to `TDroxSession::Open`. I reject unknown commands before opening the session, so such mistakes are reported with exit code 2 even when droxd is not running. Failures from droxd go through a helper that prints `ResultText` and the hex code and returns 1.

For reading and writing, the tool behaves like any other client. It registers a client named after the command, connects to the net by name and, for dump, opens the filter over the whole 11-bit and 29-bit ranges. The library layer on top of droxd opens its filter in the same way, and I follow that. Nets can be named or given by handle number. With no net given, dump takes the first net listed, so `drox dump` alone does something useful on a single-net setup. The dump loop reads batches of up to `kMaxReadBatch`. It stops after `-n` frames, or when `-t` is set and a read returns nothing, or when a read returns nothing with an `drIllMask` error, which I take to mean the client was removed. It reports `lost_before` ahead of the frame it belongs to and flushes after each batch so a pipe sees frames promptly. Once connected, it removes its client before returning.

Frame text follows candump. `ID#HEX` is classic, `ID##HEX` is FD and `ID##+HEX` is FD with bit-rate switch. `ID#R` is a remote request, and IDs longer than three hex digits become extended. Data must be whole hex byte pairs, at most 64 bytes. After parsing I run `CheckFrame`, so a bad identifier or length is rejected before anything reaches the bus. Send parses every frame first and only then connects, so a typo in the third frame does not leave the first two sent.

Faults is read-modify-write. I fetch the current `TFaults`, apply each option in order (`--clear` resets them all, so options after it still apply), and write back only if any option was given. Then I print the result, so with no options the command is just a query. Percentages above 100 and hardware numbers above 255 are refused. `net add` always registers a persistent net and needs either `--btr` (hex, optional `0x`, at most 0xFFFF) or `--fd` text handled by `ParseFdBitrateText`. Hardware 0 is refused, and `--handle` may be at most 64. `reset` takes exactly one hardware number.

A test should pin the frame parser on each form: extended versus standard by digit count, odd-length or oversized data, and RTR. It should check that `dump -n N` stops at exactly N frames and that `-t` ends an idle dump. Faults should survive a set-then-query round trip, including `--clear` followed by another option. `net add` should show up in status as "(stays)", and a usage error should exit 2 without a running droxd.